The Print toolbar button's tool tip shows the chosen printer's name, but if that name looks like markup, Qt renders it as rich text and the tip shows something other than the real name. Tool tips built from user or system data should always show the text exactly as typed.

Right now frmMain::Load builds the Print button's tip by joining "Print (", m_state.PrinterName and ")" and passing that string straight to setToolTip. Qt guesses whether tool tip text is rich text. So a printer name with angle brackets or entities can come out formatted, shortened, or with parts missing. The same problem shows up elsewhere: the print setup handler in the reports screen, the drive menu tips in MainCommands, and the ToolTipRole in ViewListModel, which currently shares its return with DisplayRole.

I want one shared helper in core/ui that turns any string into a tip shown literally, and I'll call it wherever a tip holds outside text. That beats escaping by hand in each place, which is easy to forget or to get wrong. The likely way is to wrap the text with Qt::convertFromPlainText. The helper has to cover the whole composed string, not just the name, because the guess is made on the full string. The TextFit tests do not yet check that a list cell whose text looks like markup shows in its tip as typed when wrapped this way. For the printer tip, a test should pin down that a name like "<b>x</b>" comes out as exactly those characters with no formatting.